Today the year calendar's month pages show only the one region's holidays, birthdays and critical days. Users want three optional extras: moon phases, the holidays of a second region, and marked bridge days. Each should be chosen per project or on the command line, with a summary line on the page. A second region that does not make sense should be refused before any PDF is written.

Right now buildMonthPage fills the grid, including its holidayLine, from the main region alone, then takes up to kMaxPicturesPerMonth pictures and returns the page. The project now carries moonPhases, secondRegion and bridgeDays, so the page has to carry per-day marks too. When at least one of the three is on, I call zuv::daymarks::buildMonthMarks with the year, the month, the region's code and name, and the three options. I store the result in page.marks and overwrite page.grid.holidayLine with the marks' holidayLine, since a second region's holidays change that line. When all three are off I leave the page as it is, so existing output does not change.

In buildYearDocument I call checkSecondRegion right after the main region is found. That way a project built in code is refused too, as one from JSON or the command line is refused on loading, and not halfway through rendering. Tests should check three cases: with every option off, the holiday line is unchanged. A second region adds its holidays to the line. A second region the check refuses makes buildYearDocument throw.